The save benchmark reads the heap count through the counting allocator. That allocator is now meant to count only when a caller asks it to, so the other benchmarks in the program run on the plain allocator without slowdown. Without that request, the save rounds for both our host and libxml2 would see no change in the count. Their memory figures must stay meaningful.

In the save file, Ours and Libxml2 each run their round inside InFreshProcess. They read qvbench::HeapHeld before and after the work, and they may also use the peak. The shared wrappers now count only while counting is switched on. In the Held and Released helpers and in the realloc wrapper, the count moves only when counting is on, so a save round that never turns it on would read zero growth.

The fix is to hold a qvbench::HeapCounting at the top of each lambda, before the first HeapHeld reading. Counting then spans the whole round and stops when the lambda returns. Turning it on process-wide for this benchmark would slow the others, which is the thing the new switch exists to avoid.

Only differences between readings taken while counting mean anything. The "before" reading therefore has to come after the guard is created. Blocks allocated before counting started and freed during the round can skew the difference, which is probably small.

A test should check that both sides report nonzero heap held and nonzero peak.